The renderer benchmark builds its input PDFs (text, scanned and vector documents) through the shared test-support catalogue of document kinds. The tests now want simpler, purpose-named helpers for their own PDFs, and that catalogue stands in the way. The benchmark should produce the same three documents without depending on test-support code, so each side can change freely.

Today the benchmark includes the test-support PDF header and uses its kind enum in two places. In the `--make` child mode it casts `argv[2]` with `atoi` into a kind and calls the shared writer with the output path and page count. In the main table it lists "texto" as text with 4 pages, "escaneado" as scanned with 8, and "vectorial" as vector with 4. The tests only need a sample document and long strips, so the shared enum is being dropped in favour of direct helpers such as `WriteSamplePdf` and `WriteStripPdf`. The text, scanned and vector kinds only matter to the benchmark, so they should live next to it.

I'll add a bench-side header, `bench/bench_documents.h`, with a `BenchDocument` enum and a `WriteBenchDocument(kind, path, pages)` function, and switch both the `--make` path and the `Document` table to them. The child mode passes the kind as an integer, but parent and child are the same binary, so the numbering only has to agree with itself. The names, page counts and output stay as they are. The benchmark's build target probably also needs to stop linking the test-support library, and that needs a look. What must hold afterwards is that `--make` still writes a readable PDF for each of the three kinds with the requested page count, so the pdftoppm comparison measures the same inputs as before.